Test sine generation is duplicated across the test suite. Each file rolls its own formula, and the processor's double-precision test builds its signal from a bare radians-per-sample constant instead of a real frequency at a sample rate. All tests should generate sines one consistent, readable way, so that signals are comparable and easy to reason about.

The double-precision processor test currently fills each block with 0.25 times the sine of 0.05 times the absolute sample index. That works, but 0.05 rad/sample is an opaque number. Other test helpers compute the same thing with their own step and phase arithmetic. The shared test-signal header is gaining a sineAt helper that takes amplitude, frequency, sample rate, sample index and an optional phase. I'll include that header here and call sineAt with 0.25, 380 Hz, 48000 Hz and the same absolute index b * hostBlock + i. Keeping the absolute index keeps the phase continuous across host blocks.

0.05 rad/sample at 48 kHz is about 382 Hz, so 380 Hz keeps essentially the same signal rather than changing what the test exercises. The test only asserts that some output has nonzero magnitude and that the double path behaves like the float path, so the small frequency shift should not matter. The helper probably returns double, which suits setSample on a double buffer.